The glyph scan header still declares a helper that formats glyph bytes as "0x%02x" items joined by ", ". Its only remaining caller is a benchmark, and the source template benchmark is going away. The unused declaration and its definition should be dropped so the header lists only what is actually used.

Right now the header declares AppendDataText next to ScanGlyph and AppendPreviewLines. Its definition writes each byte as "0x" plus two hex digits from kHexDigits, with ", " between items. It sizes the output at 6 * count - 2 and writes nothing when count is 0. Within these files the only caller I can find is BM_GlyphTexts. That benchmark times the data text and the preview lines together.

I plan to delete the declaration and its definition instead of keeping a helper with no users. The benchmark then times only AppendPreviewLines, so I'll reword its comment to match. I'm also removing BM_SourceTemplateBuild and its include at the same time. Before deleting, I still need to search the project for any other callers, probably in the font data text output. I should also check whether kHexDigits and Extend are still used elsewhere, so they aren't left unused. No new test is needed; the existing preview line tests should keep passing.